If the JACK server goes away while the audio module is running and then comes back, MIDI input does not recover cleanly. The module should notice that the server has gone and report an empty source list. When the server returns, it should reconnect the keyboard the user had chosen, and that keyboard should play again. Other keyboards must stay listed but unconnected. Today a restart of the JACK server leaves the user without a working keyboard until the app restarts. This needs an integration test against a real server that is stopped and started again.

Right now this test file has one JACK MIDI test. It builds the module inline with a no-device backend, runs create, and drains the main queue so that set-up has finished. It then opens a `KeyboardClient` and checks that the client is announced, connected and plays the piano. `KeyboardClient` opens with `jack_client_open` and closes with `jack_client_close` directly. It registers no shutdown handler, so it has no part in how the process learns that the server is gone.

The problem is recovery after the server dies. Libjack seems to keep process-wide state tied to the server it is talking to. The module's own client can probably only be opened against a new server once every client in the process has been closed or marked lost. So all opens and closes go through the shared `audio::jack::openClient` / `closeClient` helpers, and every JACK shutdown callback calls `audio::jack::clientLost()`. The MIDI service and the JACK audio backend move to those helpers, and the MIDI client gets a shutdown callback that posts `kServerGone` to the main queue. The test's keyboard client has to follow the same rule. If it kept calling libjack directly, the test process would still hold a client to the dead server, and the module could not reopen. So the constructor takes a name, opens through the helper, registers an info-shutdown callback that calls `clientLost()`, and `close()` goes through `closeClient`.

I could have left the first test alone and copied its set-up into the new one. Instead I'm pulling the module construction, `runCreate`, and the main-queue sync into a small `MidiModule` fixture with a `call` helper, and both tests share it. I'm also giving `listsSource` a `connected` parameter, defaulting to true, so I can assert that a source is listed but not connected. I'm adding `reportedSources`, which waits for the last `onMidiSources` report to satisfy a predicate and takes an optional timeout.

The new test needs a server it can kill without disturbing anything else. `RestartableServer` runs `jackd` on the dummy driver under a name built from the pid. The test sets `JACK_DEFAULT_SERVER` to that name so that every client lands there. It waits until `jackServerAnswers` succeeds. Stopping the server just destroys the child process. It is still gated on the test-server environment variable, like the existing test.

Edge cases. Ids must survive the restart. The chosen id comes from `getMidiSources` before the stop and is expected to work after, which only holds if ids are derived from port names. The service's set of departing ports has to be cleared when a client is created while the service has no clients, because a fresh server knows nothing of the old one's departures. The keyboards are rebuilt under the same client names so their port names match. The wait after restart gets 10 seconds, since reconnection goes through the lost-client path.

The test should pin down several things. Two keyboards are reported, and choosing `keys` leaves `pads` listed as not connected. Stopping the server produces a report with zero sources, and `getMidiSources` returns an empty array. After the restart, `keys` comes back connected and `pads` comes back unconnected. Playing `keys` then produces exactly two `onMidiNote` events. The test ends with `runDestroy` and a main-queue sync so that no posted work outlives the module.